The comments on the option records still call them "part A", "part B" and "record C". Those labels explain nothing to a reader who is trying to find which record holds which settings. The comments should describe what each record contains, such as the prompt tone tunes or the further options, so the codeplug layout is easier to follow.

In DataSet, the ToneTips member (OptionToneTips) is commented "options part A" and OptionEx (OptionDataEx) is commented "options part B". The options header uses the same lettering: its top comment speaks of record C inside the global record, and the struct comments call OptionToneTips and OptionDataEx parts A and B. The letters give only an order with no meaning. A reader has to open OptionToneTips to learn that it is five prompt tunes of five tones each. I could define the letters once in the header and keep them, but descriptive names work better because they make sense wherever they appear.

So I rename the concepts consistently across both files. ToneTips becomes "prompt tone tunes", OptionEx becomes "further options", and record C becomes "the main option record". The change touches comments only, so layout, field order and behaviour stay the same, and no test should change. Other comments elsewhere that still say part A, part B or record C probably need a search and the same update.